The HTTP/1 reply parser does more work than it should when a reply arrives in small pieces. Each time bytes come in, it looks again for the end of the head from the start of everything held, and it removes dealt-with bytes from the front of its buffer every time. A head sent a few bytes at a time therefore costs far more than its size. A head may also carry any number of fields. Every reply should cost work in proportion to its bytes, with the same outcome however it is split. A body that a sink takes as it arrives should not need room for its whole declared length.

Today `parseHead` calls `m_buffer.indexOf("\r\n\r\n")` over the whole buffer on every pass. It then removes the head and its blank line from the front of `m_buffer`. Chunk lines are probably handled the same way. A head that arrives in tiny pieces is searched again from its start each time, up to `maxHeadSize`. Every removal from the front also shifts whatever is left. Both costs grow with the square of the bytes, not with the bytes. I'll keep an offset of consumed bytes and let `pending()` be the view past it. `m_searched` records how far the last search got, so the next search starts three bytes before that point, in case the terminator straddles two feeds. `consume` resets `m_searched` and advances the offset. It clears the buffer once everything is consumed. Otherwise it compacts only when the offset is past `framingStep` and past half the buffer, so each byte moves a bounded number of times. I prefer this to a ring buffer or a list of pieces because the head and line parsing still want contiguous views. `feed` should also clear the buffer when nothing is pending. `feedFrom` must test `pending()` rather than `m_buffer.isEmpty()`. When `takeHead` fails, the bytes stay put and nothing is consumed.

On the limits side, I'll add a cap on header fields of 100, the count Qt's own replies accept. I'll also add a smaller record-sized body limit that callers reading a reply whole can probably pass. `setBodyTakenAsItArrives` is for the exchange when a sink is set. The parser then reserves no buffer for the declared length, and the body limit bounds only what is held at once. The exchange has to call `takeBody()` after each read and count the bytes it has sunk for its progress reports.

Tests should feed the same replies whole and one byte at a time, and expect identical results. They should cover a terminator split across feeds, a head exactly at and one byte over 64 KB, a head with 101 fields, and chunk-size lines split mid-digit. A sunk body larger than the limit should pass when it is taken after each feed.